Converting a large document can push peak memory well above what the finished element records need. The records list grows while the source is cut into elements, and each time it grows the old and new copies exist together. The cutting's built-in estimate of how many records to expect is too low for text such as Chinese, where elements are short. I want the records sized once, up front, from a quick pass over the source, so they never move. That pass must stay cheap on multi-megabyte inputs in both narrow and wide encodings.

The scan helpers here can already find the next occurrence of one or two units, using SSE2 where it is available. Nothing counts occurrences, and a count of `<` is what I need to bound the records ahead of time. Each piece of markup starts at one, and text runs sit between them. Calling `FindUnit` in a loop would work, but it pays a call and a partial vector load for every match, and markup-dense input is full of matches. So I am adding a counting routine, templated on `Unit`, for the `std::uint8_t` narrow buffer (where `a` must be below U+0100) and for `char16_t`.

The vector path compares sixteen bytes at a time. Each matching lane becomes all ones, and subtracting that adds one to each of its bytes. Byte counters overflow, so I process at most 255 steps per block. After each block I fold the counters with `_mm_sad_epu8` into two sums, each below 2^16. I read the low lane with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(…, 4)`. For wide units, `_mm_cmpeq_epi16` sets both bytes of a match, so the vector total is doubled. I halve it before the scalar tail adds the leftover units, so the tail is never halved. A 16-bit compare also keeps a unit like 0x3C3C from matching `<` through one of its bytes.

The test should cover lengths 0 to 40, which gives whole blocks and every tail size. Place `<` at every third position, and fill the wide buffer with 0x3C3C so that stray byte matches would show. Add runs of 9000 `<`, long enough to cross the 255-step fold. The converter will reserve records from this count and probably hand back unused capacity afterwards. The large-page advice may also need revisiting so that reserved but untouched room stays cheap.